The figurine move-list tests each build their own viewer session by hand: a temporary work directory, a session started on the game file straight from the test data directory, slide delay switched off, notation and board settings applied, then the display-game command. Opening the data file in place risks the window writing its index cache into the source tree. The setup also repeats what other display tests already share. I want these tests on the shared game-view session setup, working on a copy of the game, and folded into fewer, broader cases without losing what they check.

Today `FigurineViewer` owns a `TempDir work` and a `Session session` and does the whole startup itself. It calls `session.Start(testing::TestDataPath(kGame))`, sets slide delay 0, notation style 1, the board size and the piece letters, then sends `shell::kCmdDisplayGame`. It also has its own `Display()` and `MessageCount()`. The failure test does the same by hand with a bare `TempDir`. Both open `pgn/anastasian-lewis.pgn` where it lies in the test data directory. Since the window writes its index cache beside the file it opens, that is the real fault, and the duplication is the reason to fix it in one place.

I'll make `FigurineViewer` derive from `testing::GameViewSession` and pass it `testing::DataText(kGame)`, which hands over the game text and not a path. I'll also pass the `1` that the helper's constructor expects (its exact meaning is unclear from here and needs a look) and a lambda over the `settings::SettingsRecord` that applies notation style 1, the board size and the piece letters. The `EXPECT_TRUE` on `SetPieceLetters` stays inside that lambda. I expect the helper to handle the slide delay and the display command the way the other display tests rely on it, and I should confirm that before removing those calls. The measure override stays in the constructor. `Display()`, `Viewer()`, `Messages()` and `work` then come from the base, so my own `Display()`, `MessageCount()` and members go.

The failure test can't use the helper, because it has to plant a broken `snbitmap.bmp` in the work directory before the session starts. It moves to `shell::testing_support::Dirs`. The bitmap goes into `dirs.work`, and the game is written as `game.pgn` into `dirs.files` and started from there. Messages are read through `session.Messages()`. Because the display namespace now sees the helper's `testing` names, `TempDir` and `ReadWholeFile` get the full `ravelin::testing::` qualification to stay unambiguous. The includes for command ids, the game viewer, the shell session and temp_dir give way to `game_view_session.h`. The failure test still uses `shell::kCmdDisplayGame` and `shell::GameKey`, so I need to check those still arrive through that header.

On consolidation, the click test moves to the end of the first test, which already has the viewer on the same game. It clicks the middle of the bishop figurine at ply 6, then goes back to the start and clicks just right of it on the square letters, expecting ply 6 both times. The large-board test and the own-letters test merge into one that uses the large board with "KDTLS". That one test checks `Sf6`, the knight's kind and text, a large figurine height within the line height, a width above the normal set's knight, and the bishop and queen lookups at plies 6 and 18. The separate alpha-notation test goes away. Plain text still keeps letters via `PlainMove`, but the check that style 0 draws no figurines at all leaves this file, and I should make sure it is covered elsewhere.

The first test's message check becomes `Messages().empty()`, which is stricter than counting only `kFigurineError`. That is fine if a clean start shows nothing, and it also catches any other unexpected message.

What the tests must pin down is unchanged. Piece moves carry figurines while pawn moves and castling don't. The error is reported exactly once, with moves falling back to letters. The user's broken bitmap is left untouched. An oversized figurine is refused. None of this may touch the test data directory.